Edits made through the grid editor don't reach every view of the grid on their own. The editor works on a bare grid, and each caller has to remember to tell its view to reload after a command, a colour change or a pick. Views that nobody reloads fall behind. I want the editor to work against a shared document, so every command it runs lets all views over that document know the grid changed. The grid-command benchmarks on the full 254-row board need to keep building and timing the same work once the editor takes a document.

At present GridEditor is constructed over a GridData reference. Commands such as DeleteRow, InsertRow and DeleteBlankLines mutate that grid in place, and nothing signals that a change happened. Views only pick changes up when a caller reloads them, which is why the view benchmark calls view.reload() after a pick. The fix is to put a document between the grid and its views. The document holds a draft GridData that the editor edits, and it publishes the draft when the edit is finished. The editor will take the document and keep m_grid bound to document.draft(). run() will wrap an unpublished runner and publish once at the end, so a multi-step command like DeleteBlankLines notifies once rather than per row. colorFocusedRow publishes too, and so does the new in-place typing path. I keep the grid reference inside the editor so that the many command bodies still reading m_grid don't need touching.

The other way would be to keep the GridData constructor and have every view poll or reload. That leaves the bookkeeping spread across callers, which is the problem I'm trying to remove.

For this benchmark file the work is mechanical. Each benchmark that drives the editor builds a document from fullGrid(254), or fullGrid(253) for InsertRow where 253 is the most Insert Row accepts, and hands the document to the editor. The local name g stays as a reference to the draft, so the code that restores the board outside the timing and the blanking loop in BM_DeleteBlankLines still write where the editor reads. In DeleteBlankLines the document is built inside the paused section, so building it is not timed. One thing to watch is that every run(...) now includes publish(). With no view attached that cost is probably small, but the timings are not strictly comparable with earlier ones. The tests should show that direct writes through the draft reference are seen by the editor, and that a command's effects reach a view without an explicit reload.